Quitting the game can hang while a background decode is still running. Ending the worker pool today waits for every running job to return, so if music or a picture is mid-decode when the player quits, the exit stalls until that work is done. Quitting should never wait on a job that is already running. Jobs nobody has taken yet should still be dropped, and a running one should be left to finish on its own thread. The sound device, which needs its decoding over before it frees its buffers, must still be able to wait for that.

Right now the pool keeps its threads in a vector, and the mutex, both condition variables, the queue, the unfinished count and the ending flag are all plain members. The destructor sets ending, clears the queue, wakes everyone and then joins each thread. That join is the stall: a worker inside a long decode only returns when the decode does. The join is also what makes the current design correct, because WorkerLoop captures this and touches the pool's members. If I simply detached the threads, a running job would come back to a freed mutex and queue.

So I move everything the threads touch into a Shared struct held by a shared_ptr. Each thread gets its own copy of that pointer, so the state outlives the pool for as long as any worker still needs it. WorkerLoop and Run become static and take the shared state rather than this. The pool only needs to count how many threads it has started against maxThreads, so the vector and the thread header go away here. Threads are detached when they start. The destructor just sets ending, clears the queue and notifies. I considered keeping the join and making every job cancellable, but the pool cannot interrupt arbitrary work. Cancellation belongs to the job's owner, and the audio code does add its own ending flag checked between chunks.

The cost is a rule the header comment has to spell out. A job's work must own whatever it uses, because the pool no longer guarantees that its owner outlives the job. Any owner that previously relied on the pool's reset joining, like the audio destructor, now has to call FinishAll itself before it releases what its jobs touch. Every other user of the pool still needs a look for this. Finish keeps its behaviour: an unclaimed job runs on the caller's thread.

A test should destroy the pool while a job is blocked on a latch and check that the destructor returns without waiting. It should then release the latch and check that the job completes without touching the pool. Finally, it should confirm that jobs still queued at destruction never run.